Job-note texts from a PPD that declares a non-UTF-8 *LanguageEncoding, such as Latin-1 "Café", lose their accented bytes when they are turned into UTF-8 for mailbox paths, ticket comments and user names. Such text should come through as the same characters in UTF-8, with nothing dropped.

Today ApplicationTextToUTF8 takes only the text. On this platform it treats the text as UTF-8 already and drops any bytes that do not form UTF-8. That is fine for text the system produced. Note defaults read straight from a PPD in its declared encoding are different: an 0xE9 in "Caf\xE9" simply disappears, and the mailbox path and the comment line then reach the server altered. The cure is to let the caller pass the PPD's *LanguageEncoding name, which can be null. UTF-8 input stays as it is. Other input is decoded in the declared encoding, and where that encoding does not fit it falls back to ISO Latin-1 byte by byte, so no byte is lost. I default the new parameter to nullptr so other callers keep compiling, although they probably ought to be checked.

The job-note list callers pass note->LanguageEncoding(). The mailbox-path conversion should also hold back while the popup notes are marked as not UTF-8 and popup notes exist or are not yet set up. Tests should check that Latin-1 "Café" becomes "Caf\xC3\xA9" in the ticket, in the sent destination command and in the model, and should cover five popup-state combinations.